The OS-floor benchmark for a size-rotated file shared between processes stats the open descriptor on every line. A writer sharing such a file must stat the path, because another process may have rotated it away. The floor should measure that real per-line cost, so comparisons against the writer's file sink are fair.

Today flock_stat_write_per_line takes the lock, calls fstat on f.fd, writes the 286-byte line, and unlocks. That is cheaper than what a multi-process rotating writer has to do. An fstat on its own descriptor still reports the old inode after another process renames the file aside and starts a new one, so it cannot tell the writer that rotation happened. Only a stat of the path shows which file is there now and how big it is. A stat by path also walks the path, so the floor currently understates the real cost.

I'll replace the fstat with stat(f.path.c_str(), &st) and note why in a short comment. I'll also update the header comment so it says flock + stat and explains that the stat goes by path. The plain-write case stays as it is. The file-sink floor in the Python extension uses this same lock, stat-the-path, write, unlock sequence, so the two floors should agree. There is nothing to assert beyond the benchmark still running and writing lines.